While a window's thread is busy, or earlier input for it is still held, key presses are held and delivered later in order. A key bound to a shortcut, though, fires the shortcut straight away and jumps ahead of the held input. It should instead wait its turn like any other key, so that shortcuts act on the state the earlier input leaves.

Today the event filter holds key presses through holds() once the thread is busy or has input held already. Qt sends a ShortcutOverride before the key press, and nothing stops that. If no widget accepts the override, the shortcut map fires and the key never comes as an ordinary press, so it escapes the holding entirely. The fix is to accept ShortcutOverride in the filter whenever the view's thread waits. Accepting it tells Qt that a widget wants the key, so it arrives as a KeyPress, which holds() then keeps. To make that test shareable, I take the busy-or-held check out of holds() into waitsForThread(), with the releasing_ and immediate_ guards kept inside it.

The check must skip views that are forwarding a key, and views that are not usable. Otherwise a key being delivered would be claimed again and would never reach the shortcuts. Because the key was kept from the shortcuts when it came, deliverHeld has to let it meet them when its turn comes. It also needs a proper target, so I add keyTarget() to pick the thread's newest request box or window. A test should show that a shortcut pressed during a busy step fires only after the earlier held keys have been delivered.